The start-up benchmark compares the app with a blank program, but only the app's host knows how to report the page's first animation frame and turn the page's own timing steps into start-up trace lines. The blank program should report its first frame with exactly the same in-page script and trace the same steps, so the two numbers measure the same thing. The "index.html received" label should also read in terms of the document rather than a file name. Separately, deferred start-up work falls back after only three seconds, which is too soon on a slow start.

Today the first-frame script and the code that turns its JSON report into trace lines live privately in this file. kFirstFrameScript is a file-local constant, and trace_page_steps takes a JSCValue, checks that it is a string, converts it, parses it with nlohmann::json and emits one trace_startup_at line per step. The WebKit type in that signature ties the parsing to the host. A second program, the blank page the start-up benchmark runs, cannot reuse any of it without copying the script, and a copy would drift.

I am moving both pieces into the start-up trace module next to trace_startup_at. The script becomes an exported const char* const, and trace_page_steps takes a std::string_view of JSON text and is noexcept. The other option the code suggests is to keep the JSCValue signature and export that. But then the shared trace code would depend on WebKit's JavaScript types for nothing more than extracting a string. Taking plain text keeps the module free of that dependency. So on_first_frame now does the WebKit-specific part itself: it checks startup_trace_enabled, gets the JS value, confirms it is a string, converts it, passes the text (or "" when conversion yields null), and frees it. In this file the json header is probably no longer needed, which is worth checking. While moving the code I rename the "index.html received" step to "document received", since the blank program's page is not that file.

Edge cases carry over. A report that is not valid JSON, or not an object, produces no lines, because the parse is non-throwing and is followed by an is_object check. Missing fields default to 0, so they land at the origin. The new function also wraps its work in a try/catch so its noexcept promise holds even if value() throws on a mistyped field. The reported guard and the ORVANTIDE_FIRST_FRAME_FILE write stay as they are.

I am also raising kDeferredWorkFallbackMs from 3000 to 10000. If the fallback fires before a slow first frame, the deferred work probably competes with the page load it is meant to wait for, which skews exactly what the benchmark measures. A test should feed trace_page_steps a known JSON report with tracing on and check the five step names and their offsets from origin. It should also check that malformed text, a non-object and tracing off all produce nothing and do not throw.